When a program ends on a text message and the window stays open, a key typed while the program ran closes it at once. For example, Enter pressed to skip a game's opening, when the game stops right at its start, closes the window before the message can be read. Only a key pressed after the end should close the window, and closing the window itself should still work.

Today programEnded decides through windowAtEnd whether to keep the window until a key. If it does, it hands the mouse back to the host and then waits on SDL's event queue. That queue still holds every key event the program never read. A Return press left over from skipping an intro is the first key down the wait finds, so the window closes before the player sees the message. The fix is to pump events once, so that SDL takes in everything already typed, and then flush only SDL_KEYDOWN through SDL_KEYUP. Flushing the whole queue would also drop a pending SDL_QUIT, and a close made before the end should still close the window at once, so only key events go.

The header's comment has to say that a key typed before the end does not count. A test should queue Return down and up, plus other leftover keys or repeats, before the end and check that the window still waits. It should then check that a key pressed after the end closes the window, and that a close queued before the end closes it at once. The test can watch the queue from a second thread to tell when the old keys are gone.